When a sheet export fails, the error should name the file the user asked for, never an intermediate name it was being written under. It should say whether writing or replacing that file failed, and give the reason. The failure test should require exactly this.

The test `failureIsToldInTheProgramsOwnWords` only checks loosely. It wants "`shownPath(target)` cannot be written: " somewhere in `said`, and it wants the last line to be longer than that prefix. So the phrase could sit on an earlier line. The last line could then be anything of the right length, including a message about some other file name. Export now probably writes a separate file first and then puts it in place of the target. That gives a second way to fail, "cannot be replaced", and a new risk that the message names the wrong file. The current check would miss both. I could add another `contains` for the replace wording, but it would still not tie the path, the verb and the reason to one line.

Instead I'll match the last line against one anchored pattern: the "corvane: " prefix, the escaped shown path, "written" or "replaced", then a reason that starts with a non-space. `QRegularExpression::escape` matters here because temp-directory paths can hold dots and other metacharacters. The other checks stay. Every line must still carry the prefix, and the directory listing must still equal `before`, which also catches a leftover intermediate file.